Row scoring can only be checked on the real board today. The black and white counts are worked out inside the routine that reads pegs off the screen and draws the diamonds. That means every rule about repeated colours, such as blacks taking precedence and each code peg being used only once, can be exercised only by painting a row and reading pixels back. We want the counting to be callable on its own, taking a guess, a code and the number of positions. Then the scoring rules can be tested directly across many cases, and the board behaviour should not change.

At present `checkrow` does several jobs at once. It copies each peg of the current row from `getpixel(x[n], y[rownum])` and each entry of the global `code` into local arrays indexed from 1 to `npegs`. It counts exact matches as blacks, marking them with `SCORED_GUESS` and `MATCHED_CODE`. It then counts whites by matching each remaining guess peg against the first unmatched code peg of the same colour. Finally it draws the diamonds and returns `ROW_SOLVED` or `ROW_OPEN`. The counting depends on globals and the screen, so a test of the duplicate rules has to go through painting and reading back.

I plan to move the counting into a pure function. It takes a guess array, a secret array and a position count, and returns a small struct holding blacks and whites. `checkrow` then becomes a thin wrapper: it reads the pixels into a local guess array and passes in `code` and `npegs`. It keeps the same diamond drawing and the same solved test, now against `score.blacks == npegs`. I am passing the count explicitly instead of reading `npegs` inside the function, so tests can use any number of positions without touching global state. The `Score` type has to be declared in the header alongside the function.

The arrays keep the game's convention of using positions 1 to `positions`. Entry 0 and anything past the count must be ignored. A test should fill those slots with a colour that both arrays share, to prove they never score. The cases should pin down several things. Blacks are counted before whites, so a peg already in place is not spent again on a white. A single guess peg earns at most one white. Repeats appear on both sides. The position counts should cover three, five and six, as well as all-black, all-white and no-match rows.